When `tidewell-cli large` gets bad input, it exits with status 2 but gives the user no reason. This covers a missing folder, a path that is a file, no DIR at all, or a `--top` or `--depth` that is not a whole number. Each case should print a short message on standard error that says what was wrong, and point to `--help` when the problem is usage. Without it, people cannot tell why the command refused.

Right now the test for `large` only checks that each bad invocation exits with 2 and leaves standard output empty, so it never checks any diagnostic. The other subcommands are being brought into line: `quick`, `size` and `update-check` now name the problem, prefixed with "tidewell-cli: " for runtime errors and followed by "Run with --help for more information." for parser errors. `large` should speak the same way. The messages are "no such folder:" followed by the path, "not a folder:" followed by the path, "DIR is required", and for `--top` and `--depth` the option name, the quoted value and "is not a whole number of 0 or more".

The test has to see the messages, so I run the binary through `ShellCommand::run` with `2>&1` rather than `runCli`. Each case then compares the combined output to the exact expected message and still checks for status 2. A negative `--top` like -3 must get the same wording as a non-numeric `--depth`. The file case checks the difference between "not a folder" and "no such folder", so both need pinning. The file's path is quoted in the command line but appears unquoted in the message. I'm probably also changing how the `large` code validates these options, and that code still needs a look.